When the composer options sheet opens, keyboard focus lands on its first entry, but that entry shows the platform style's focus frame. Every other focus mark in the app is a navy tint. The sheet's focused entry should show the same tint, with no frame line, so the sheet looks consistent and the keyboard position is clear. A test should keep it that way.

The sheet opens with keyboard focus on its first entry, the attach button. That focus appears as the style's focus frame, a line drawn around the button, not as the navy tint used elsewhere in the app. The fix probably belongs in how the sheet's entries are styled, for example a focus rule in their stylesheet or a suppressed focus rect, and that code still needs a look. What I can settle here is what the test in this file pins down. It opens the sheet through the composerOptionsButton and waits until composerOptionsSheet is visible. It gives composerOptionAttach tab focus and saves a screenshot named composer_options_sheet_focus for review. Then it grabs that entry and the unfocused composerOptionNotifyAt entry.

The check uses the left margin, the first 8 pixel columns before the icon, over the full height. A style focus frame would draw a line there, so every pixel in that strip must differ from the unfocused entry's background, taken at row 0 of the same column. That shows the tint covers the whole margin and not just one line. Each pixel must also have blue minus red below 30. I read that as ruling out the saturated blue of a typical style focus line while still accepting a tint. Failure messages report the coordinates and the colour name, so a regression points to the exact pixel.